The xlsx writer repeats the same "store the message in the optional error pointer if there is one, then return false" logic in several places: saveBytes, writeThroughLibrary and write. Each copy has to remember the null check on the out-parameter. The result is noisy code, and future failure paths could drift apart. The request is to make every failure report in this file take one consistent form, with no change to messages or return values.

Right now saveBytes uses a braced block. Inside it, it checks `error`, assigns `FileErrorText::writeFailed(path, &out)` and returns false. Both writeThroughLibrary and write define a local `fail` lambda that captures everything by reference and repeats the same three lines. These are three copies of one idiom, each with its own null check on `error`.

I'll add a small free helper in the anonymous area next to `failure` and `generalFailure`. It takes the error pointer and a message, assigns the message only when the pointer is non-null, and returns false. saveBytes collapses into a single `return` of that helper. I'm keeping the `fail` lambdas in the two member functions because they have many call sites and a one-argument call reads well there. Each lambda now captures only `error` by value and forwards to the helper. The by-reference capture of everything was broader than it needed to be. Replacing every `fail(x)` call with the helper directly would work too, but it would touch many more lines for no gain. The helper has to be declared before saveBytes, which is why it sits up near the other message helpers.

Behaviour should be identical. A null `error` still gets no write, the message text is unchanged, and every path still returns false. A test should pin down two things. First, a limit violation reported by write and writeThroughLibrary still comes back through `error`. Second, passing a null `error` doesn't crash. The test helpers elsewhere are being tidied in the same spirit, with `text` and `number` now building on `blank`.